The proxy tests each build their own firewall connection settings by hand: the tunnel, SOCKS and proxy-peer suites all repeat the same host, port and credential boilerplate. We want one shared way to describe "connect through this firewall", with formatting made consistent along the way.

Today the tunnel test's TunnelTo, the SOCKS test's SocksTo and the peer test's Through each fill a TConnectionSettings field by field. The fields are FirewallType, FirewallHost set to 127.0.0.1, FirewallPort, FirewallUser and FirewallPassword. Only Through also sets UseTLS and SSLCertStore to "CA". I am moving this into a single helper in the shared test support, next to UnusedPort. It takes the kind, port, user, password and a tls flag. SSLCertStore is always set to "CA"; that is probably harmless when TLS is off, but it needs a check. The old helpers become thin wrappers, or in the peer test they disappear and FirewallOn is called directly with empty or given credentials.

The file here only has its TFirewallSettings initializer re-wrapped, which comes from running the formatter across everything. Its behaviour is unchanged. The tests should keep asserting the same status lines and error codes, such as the 407 refusal text, through the new helper.